A location search that returns several places with the same name in one country, such as many Springfields in the US, gives no way to tell them apart. Each returned place should say which state, province or region it lies in, so that clients and users can pick the right one.

The schema for Location serializes name, code, provider, type, weather icon and text, temperature, local time, country and id. Nothing about the region within a country goes over the wire. Places that share a name and a country therefore reach the client looking the same, apart from code and id, which mean nothing to a user. The place data the providers build from already carries an area. I am adding an administrativeArea Text field to Location, filled from place.area when it is non-empty. I am also adding it to the schema here with field("administrativeArea", ...), so it encodes and decodes like the other optional text fields. Putting the area into the name string instead would break Location's same-place comparison and the name highlighting, so a separate field is cleaner.

There are other places to update. The gateway merges current conditions into a saved place and should fill in a missing area the same way it fills in a missing country. The synthetic provider should set the area too. For tests, the keyword search should check the first result's area, for example Île-de-France for "paris" and England for "york". A "springfield" search should return eight Springfields, each with an area, and all eight areas distinct.